The test helpers can put a 30-second limit only on a job call that returns a BOOL, such as EndScanJob or StopScan. Reading a page, or any other piece of test work, can still hang and stall the whole run. Any such work should get the same limit, so a hang fails the test and ends the program quickly.

Today bounded wraps a plain BOOL-returning function pointer in a std::packaged_task and runs it on a thread. If the future is not ready within 30 s, it adds a failure and calls std::_Exit(1); otherwise it joins the thread and returns the result. The trouble is the signature. Reading a page is several calls with local state, like a ReadScanEx2 loop over buffers, and it cannot be passed as a bare function pointer. So those reads run unbounded.

I'll split out a run_bounded that takes a std::function<void()> and keeps the same timeout and exit path. bounded then becomes a thin wrapper that captures the call's result in a lambda, so its existing callers stay untouched. Calling done.get() after the join still passes on any exception from the work. The header comment has to be widened to cover reads. Tests that read a page partway and then stop should then be able to run under this bound.